Payroll withholds Medicare only at the flat rate. It does not withhold the federal Additional Medicare tax of 0.9 % on an employee's Medicare wages above 200,000.00 in a calendar year. The rate and threshold need to be stored and editable, and each employee's Medicare wages need tracking, so high earners are withheld correctly.

This header describes the payroll schema as data, and it declares the entry points that build a fresh database, such as CreateTables and FillStartingRows. Control currently holds the FICA and Medicare percentages and maximums but no Additional Medicare figures. Nothing records the Medicare wages paid to date, so the tax over the threshold can't be computed. I am adding Control columns for the percentage and threshold, a MedicareWages column on prChecks, and month, quarter and year Medicare wage columns at the end of PayToDate, where an upgrade can append them. The 0.9 % and 200,000.00 starting figures are needed in two places: FillStartingRows for new databases, and the version-4 upgrade for existing ones. So I define them once here, as a constexpr rate and a function that returns Money, rather than repeating the literals.

The upgrade also has to estimate year-to-date Medicare wages from the Medicare already withheld. A test should check that 2,900.00 withheld at 1.45 % gives 200,000.00 of wages. The Control form needs two new rows, and the PayToDate column count in the test grows from 66 to 69.